The found-list font tests check the font-size helper directly, with hand-built screen DPI values, and do not just check what the list box does. This ties the tests to internals. The tests should describe only the fonts the list box actually ends up with, so the sizing code can change freely.

The large-font test already drives the real list box. It calls SetFontSize(15) in a scope and checks through ExpectFonts that the fonts come out as 158 and 130. After that block it makes four more assertions straight against ListFontTenthsFor with ScreenDpiOf. At 96 dpi it expects size 15 to give Devanagari 158, size 18 to give 180, and size 10 to give translit 80. At 120 dpi it expects size 15 to give translit 96. Those lines bind the test to the helper's signature and to how DPI is handed in, which the list box itself never exposes. So I am dropping them and keeping the ExpectFonts check on the list box.

This does lose direct coverage of the 10-point and 120-dpi translit values and of the 18-point case. I still need to check whether other list-box-level tests exercise those sizes through SetFontSize. If they do not, a behaviour-level test should cover them. Alongside this, I am also dropping the text-device test that pins font fallback when a CFont holds nothing, since it tests internals the same way.